Looking up a key in a leaf page, or reaching a given slot, rebuilds every entry walked over as a full key plus record number and compares whole keys. That is wasted work on long keys. I want these paths cheaper, with identical results.

Today `reach` calls `decodeAt` for each entry from the restart up to the slot. Each call writes everything after the shared prefix, which it leaves from the entry before: the stored suffix, padding to `keyLength()` and the record number. Only the last entry decoded is ever used whole. `leafLowerBound` binary-searches the restarts and then probably compares fully decoded entries. So the cost per entry follows the key length, not the bytes the entry actually stores. I plan to track how many leading bytes of the key buffer are valid. Each step copies only the stored bytes, and it pads only when `shared` runs past what is valid. Padding to the full length and writing the record number happen once, at the end.

For the search, I compare restarts in place: stored bytes first, then the padding against the target, then the record number. After that, each entry's shared length against the bytes already matched decides its order, and only an entry sharing exactly that many bytes needs a real comparison. Tests should check that these results match a full decode in several cases: a target with pad bytes in its tail, keys that differ only in record number, both 3- and 4-byte records, and slots that fall on restart boundaries.